Test files each build fixture paths by hand from the NODREL_TEST_DATA environment variable, and several swap APPDATA in and out themselves. The forms differ from file to file. One shared way to locate test data and to isolate the data folder would keep the tests consistent and easier to maintain.

In this exception dialog test the fixture copy reads NODREL_TEST_DATA with qgetenv, converts it with fromLocal8Bit and appends "/loops.ndproj". Other tests do the same job with QDir::filePath, qEnvironmentVariable, or plain string concatenation. Startup and project-command fixtures also save APPDATA, put a temp path in its place and restore it in TearDown. All of these helpers now live in the shared support header, which I am renaming from Screenshots.h to TestSupport.h because it holds far more than screenshots. It gives a data-path function, a DataDir accessor, a scoped data-folder guard and a file-bytes reader, and every test includes it.

For this file, the only changes are the include and a switch of the copy source to NodrelTest::QDataPath("loops.ndproj"). The test's own behaviour does not change. The QFile::copy into the temporary directory still has to succeed, so if the data directory is not set up, the ASSERT still fails early. I still need to confirm that QDataPath joins the name with a separator exactly the way the old concatenation did.